A couple of lines in the LibreOffice/FODT test file run past the project's line-length limit, so the formatter check flags them. They are the span regex declaration in the Fodt helper and the "soffice not installed" skip in the LibreOffice fixture's SetUp. The file should pass the formatting check without any change in test behaviour, regex meaning or skip message.

Two statements in this file are too long for the configured column limit. One is the static std::regex kSpan declaration inside the Fodt helper, which holds its raw-string pattern on the same line. The other is the single-line `if (!Installed("soffice")) GTEST_SKIP() << ...` in LibreOffice::SetUp, whose message string makes the line very long. The neighbouring kNote declaration already breaks after the opening parenthesis and puts the raw string on the next line, so I follow that style for kSpan. For the skip, I move the GTEST_SKIP statement onto its own indented line under the condition and leave it without braces, as a formatter would.

I must not touch the content of either literal. The raw-string pattern has to stay byte-for-byte the same, since any change to the capture groups or the <text:s/> handling would change what the span parsing matches. The skip message text stays exactly as it is too. This is whitespace and line breaks only, so no new test is needed. I expect the existing tests to behave the same, and re-running the formatter over the file should produce no further changes. Other lines in the file may also exceed the limit and still need a look.